The nested ternary that picks the Store mode in the fuzz entry point is laid out in a way the project's formatter does not produce. Other files are also off. The code should match the formatter's output so format checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, the Store chosen from data[0] is a chained conditional. When bit 0x20 is clear it gives Store::f64. Otherwise, bit 0x40 set gives Store::f32_float, and bit 0x40 clear gives Store::f32. Right now the first two arms sit on one line and the last arm hangs far to the right. That is not the layout the formatter produces, probably because the current config aligns chained conditionals with a leading "?" and ":" on each arm. The same drift shows up elsewhere, such as an overlong call in check_bound and a fmt argument list in result_line. Those probably need reformatting at the same time.

I simply run the formatter instead of hand-wrapping the lines. That keeps the result stable when the tool is rerun. Behaviour must not change. The two conditions, their order and the resulting Store values stay identical, and so does everything after them, including the interval_fault and range checks. No new test is needed. A format-check run that comes out clean is the thing to confirm.